Drawing a diagram is slower than it needs to be. TDiagramDraw::FormatValue builds each label's text from scratch on every call, and a drawing asks for the same few values again and again: a label's text is formatted once where it is measured and again where it is drawn. Repeated requests for the same value, decimals and unit should come back quickly. The output must stay exactly the same, including "N.A." for non-finite values and the decimal separator of the current locale, so that labels render as they do today.

Right now FormatValue does the whole job on every call. It gives "N.A." for a non-finite value, otherwise writes the fewest decimals up to `decimals` that show the value, then appends the trimmed unit. The other work going in now caches font cell heights per thread, and it makes pixel rounding in the along-line label search cheaper. Formatting is one more repeated cost in the same hot path. I'll move the current body unchanged into a file-local function, Formatted, and make FormatValue a thin memo in front of it. That keeps the formatting rules in one place.

The cache is a thread_local unordered_map, the same pattern the measure cache already uses, so no locking is needed. The key has to hold everything that can change the output: the value, the decimals, the unit text, and the locale's decimal point at the time of the call. The point belongs in the key because the locale can change while the program runs. I compare and hash the double by its bits with memcmp and qHashBits, not with ==. With ==, NaN would never match itself and would add a fresh entry on every call, and 0.0 and -0.0 would share one slot even though they may format differently. If QLocale().decimalPoint() is not exactly one character, I skip the cache and format directly. Like the measure cache, the map is simply cleared once it holds more than 4096 entries, which caps memory without extra bookkeeping.

Tests should check that cached and uncached calls give the same text, including NaN and infinity ("N.A."), negative zero, and units with surrounding spaces. They should also check that changing the default locale between two identical calls switches the separator. Callers need no change because the signature stays the same.